If a user cancels the ODBC login dialog while opening a database, there is no test that this is handled correctly. A cancel should not count as an error. Opening should simply report failure without raising an exception. Nothing should be left connected or counted as open, and the shared ODBC environment should be released.

When the login dialog is cancelled, SQLDriverConnectW answers SQL_NO_DATA. SQL_SUCCEEDED does not accept that value. So the open path in CDatabase::OpenEx probably treats it as a failure and raises a CDBException, or leaves the connection half-built. I still need to check how OpenEx and CDBData::Connect branch on that return code. I also need to check whether the connection handle and shared environment are freed on that path.

To drive this case, I am giving the fault driver a profile option, CancelLogin=1. It reads the option with the other settings and returns SQL_NO_DATA before it sets bConnected. I use the existing fault-DSN mechanism rather than a real dialog, so the test stays headless and repeatable.

The test should pin down several things. CDBData::Connect returns false. IsConnected is false and m_pDatabase is null. CDatabase::OpenConnectionCount is 0, and SharedEnvironment is back to SQL_NULL_HENV, so nothing leaks. Called directly, OpenEx returns false without throwing, and IsOpen stays false. Any fix needed in the open path goes alongside the test.